The add-unit test is flaky. After sending the add-unit command it waits only for the second unit list to arrive and then checks the success message at once. That message is delivered separately and can come later, so the test sometimes fails for no real reason. It should pass reliably whatever order the two arrive in.

Right now the test issues worker->command(Cmd::CommandAddUnit, 7) and then calls waitUntil until rec().lists.size() == 2. Straight after that it checks the sent commands and asserts rec().messages.size() == 1, then that the first message starts with "Unit 7 sicessfully added". The list and the message reach the recorder through separate signals, probably queued across threads, and nothing fixes their order. If the list signal lands first, the wait ends before the message is recorded and the count check fails.

The fix is to widen the wait condition so it also requires rec().messages to be non-empty. That waits for both events without relying on any order. I would rather not add a fixed delay, because that is slow and still not guaranteed, and making the worker emit in a set order is more than a test needs. The existing QCOMPARE of size 1 still catches a duplicated message. The sentSince check does not change, and I'll add a comment on why the wait checks both.